Filling the trend grid for a long measurement history is slower and uses more memory than it should. Every column of the grid is a separately allocated list of strings, so a grid with many data sets makes many small heap allocations. The grid should keep its texts compactly and index them quickly. Its cell interface and dimensions must behave exactly as before.

Today TrendGrid stores its texts as a QList<QStringList>, with one inner list per column of length cylinders + 5. columns() is just the outer list's size. So a grid with many data sets pays one allocation per column, and every cell read goes through two levels of implicitly shared containers. The shape never changes after construction, because the constructor fixes both dimensions. That means nested growable lists buy nothing. I'll store all cells in one std::vector<QString>, laid out column by column, and index it as column * rows() + row. I'll also keep the column count in its own columns_ field, since it can no longer come from the container's size. reference_ stays a QList<bool>, one flag per column.

The constructor has to size the vector to (dataSets + 1) * (cylinders + 5) and set columns_ to dataSets + 1. The products should be converted to std::size_t at the index, so the negative-int issue stays limited to already invalid input. A test should check that cells written at the column and row edges read back unchanged, and that neighbouring columns don't overlap.